The modulated path counts one sample at a time, and each sample tests whether its rescaled count is decided before it moves on. That serial test keeps a loop over active samples from carrying only the count chain. A faster form is wanted, and its output must stay bit-equal to the literal reference, including when a rescale lands exactly on a half.

Right now CountChain::Count does the rescale and the undecided test in one go through RescaledPlusOne. After that it wraps the count into the period, stores counted, previous_period and previous_inverse, and returns. A loop over a group of active samples therefore has the decision test sitting on its critical path. I want a second entry point that only computes the product and the rounded count, leaves the product for the caller, and wraps the count the same way Count does. Other code splits RescaledPlusOne into RescaledProduct, NearestPlusOne and IsDecided, so both entry points can use the same pieces. I am also pulling step 10, the wrap, into a shared Wrapped so the two paths cannot diverge.

previous_period moves out of the shared tail, because only Count reads it. CountActive never reads it, and the caller sets it. If any product fails IsDecided, the caller has to count the group again with Count from the saved state. Resets and partial groups of one to three samples still go through Count. The test should drive periods from 2 to 8 so rescales often land on exact halves, mix in resets, use ragged block sizes, and check every wave bit-equal against the literal engine.